The XML parser's handling of entity references that are cut short, such as a missing semicolon, a bare ampersand, or a semicolon with no name, has no test. Such malformed text should pass through unchanged as literal characters, and well-formed entities next to them should still decode. Without a test, a regression could silently corrupt text content.

The NodesAndAttributes typed test already covers entities that decode (&lt;, &amp;, &apos;, &quot;) and ones that stay literal because the parser does not recognise them (&#65;, &copy;, &LT;). It does not cover entities that are truncated. I want to pin down that an unterminated &amp at the start of text stays literal. I also want a lone & followed by a real &lt; to yield a literal & and then <, and a stray ; after it to stay as text. A bare & before &amp; should keep its & and then decode the following entity. A trailing &quot with no semicolon at the end of the text should stay literal.

I add a single case, "<a>&amp&&lt;;&&amp;&quot</a>", expecting the text node "&amp&<;&&&quot" with the same @0 suffix as the other text nodes. I put it right after the existing entity case so the two read together. This works as a guard whether or not the decoder itself needs a fix. That still needs a look: if any backtracking in the entity scanner mishandles these inputs, the new case will expose it.